The ZGEMM engine has to give bit-for-bit the same results as the plain loops for every op(A)/op(B) combination, on every x86-64 processor. The SSE2 build, the baseline for machines without AVX2 or AVX-512, lacks the interleaved-element and transpose operations that the shared engine now needs from every instruction set.

The SSE2 struct works with two complex elements per unit, held in two 128-bit registers in split form. It offers lane_row, mask and the split-form load_split and store_split, which unpack two elements into real and imaginary registers. The shared engine, which is probably now growing a path for the transposed and dot-product cases, also needs three things. It needs to load and store complex elements interleaved as they sit in memory, and it needs to transpose a square block of registers. The AVX2 and AVX-512 structs get the same three, so SSE2 must match the interface or it stops compiling. For SSE2 the count n is always 1. So loadc and storec can ignore it and use plain unaligned _mm_loadu_pd and _mm_storeu_pd on &p->re, with no mask needed. A 2-by-2 transpose is just unpacklo/unpackhi of the two registers.

I also reword the header to "two by four" instead of "two rows by four columns", probably because the tile is no longer tied to one orientation. The AVX headers get the same rewording. A test should force the SSE2 engine and compare ZGEMM bit for bit with the plain loops for all transpose options, including odd sizes and edge tiles.